Reading which program a process runs is written twice, once for the peer-process checks and once for the process table, and the two copies behave slightly differently. I want one shared way to do it. It should reject non-positive pids, accept a different process table root for tests, and drop the " (deleted)" mark. Both callers should use it, so they cannot drift apart.

Today `PeerProcess::executableOf` returns nullopt for pids below 1 and then reads the `exe` entry through `procEntry`, which probably always points into /proc. `ProcessTable::executableOf` does take a `procRoot`, but it has no pid check, so -1 becomes a path like `-1/exe` under the root. Both end in `files::readExecutableLink`, which already strips " (deleted)". I will write one function in `files`, next to `readExecutableLink`. It does the pid check first and then reads `procRoot / pid / exe`. `procRoot` needs a default, probably "/proc", because `browserOfPeer` passes only a pid.

Then I remove both old declarations and definitions. `browserOfPeer` in the bridge server and `ProcessTable::running` move to the new function. `PeerProcess` no longer needs the file_names include. The existing tests that called the old functions change too: the peer test calls the new one, and the process-table test finds its own pid in `running()` instead. A new test should check four things: a fake table entry whose link ends in " (deleted)" comes back with the mark stripped; an entry with no `exe` gives nullopt; pids 0 and -1 give nullopt; and our own pid matches /proc/self/exe.